The benchmark's pass thresholds are too lenient. The default parallel conversion only has to reach 0.60 of the single-job wall time and match the zlib-plus-IO floor. I want stricter targets, so that `within_targets` only reports 1 when parallelism pays off clearly.

Right now the benchmark takes jobs_ratio as wall_ms over wall_1job_ms and floor_ratio as wall_ms over floor_ms, where floor_ms is zlib_cpu_ms plus io_ms. It sets within_targets to 1 only when both ratios are within kJobsTarget (0.60) and kFloorTarget (1.0). A floor target of 1.0 only asks the default run to be no slower than doing the compression work and the IO back to back. That doesn't show that the work actually overlaps. I'm tightening the targets to 0.55 and 0.90, so the default run has to beat that serial floor by a real margin and get more out of the extra jobs.

This is a change to two constants plus the header comment that documents them. The comment and the constants have to agree, so I'm editing both together and leaving the ratio formulas and the memory check alone. Anything that reads within_targets, or that has the old 0.60 and 1.0 values written into it, probably needs a look. A run that sits exactly at 0.55 or 0.90 should still count as within target, since the comment says "at most". Any check that tests this should pin down that inclusive edge.